The program does nothing yet. Its entry point only returns 0, so no window ever appears. It should start the application under the name "ejteto", open the main window with the About window available but hidden, and run until the main window is closed. If the main window cannot be created, for example because a media placeholder fails to open, the user must get an "Application Error" box that gives the exception class, the module and the message, and the program must exit with code 1 rather than crash.

Today main returns 0 at once, so none of the UI classes, TForm1 or TForm_About, is ever built. I need a QApplication named "ejteto", then the main form, then the About window handed to it through setAboutWindow, then show, then app.exec(). I build TForm1 inside a try block and hold it in a unique_ptr. Its constructor is where opening a media placeholder can throw, and I want that caught before any event loop starts. An AppError carries className() and address(), so the message can read "Exception X in module ejteto at 0000abcd." followed by the message with a full stop added by withFullStop. The address is padded to 8 hex digits. A plain std::exception is wrapped as an AppError whose class is "Exception". Both paths return 1.

The About window is built only after the main form succeeds, and it lives on the stack until app.exec() returns. I have to keep its lifetime longer than the form's use of the pointer, and that does not hold because `about` is declared after `form` and so is destroyed first. Whether TForm1 uses that pointer in its destructor still needs a look.

For headless testing I send errors to stderr when EJTETO_ERRORS=stderr, instead of showing a modal box. EJTETO_QUIT_AFTER_START queues a close of the main form, so a start-and-exit run returns 0. Tests should pin down exit code 1 and the exact error text for a missing media file, and exit code 0 for a clean start.